Dragging pieces on the chess board widget should work through a shared drag mechanism, so that the board only has to answer board-specific questions. Those questions are: which piece sits on a square, how to lift and restore it visually, and whether a drop is allowed. The board should still raise its existing start-drag, drag-over, drop, end-drag and illegal-move callbacks. The aim is to reuse the drag behaviour and keep the board widget smaller.

The board already has what a drag needs: Board() gives the piece characters, plus RepaintSquare, DrawGrid, DrawPiece, IsLegalMove and Thinking, and the user-settable OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag and OnIllegalMove callbacks. I want a generic drag component to drive the gesture, so the board only implements a small host interface. Lifting a piece means repainting its square without the piece and redrawing the grid over it. Restoring means drawing the piece from the board array back onto its square. I could let the helper call the callbacks directly, but the callbacks take the board itself as sender. That is why each Fire method stays in the board and only forwards when a callback is set.

On edge cases: a drop is accepted only when the engine is not thinking, and then only if the target is the source square (putting the piece back) or a legal move. OnEndDrag gets this board as target when the drop lands and nullptr when it does not. The header has to declare these overrides, the host base class has to exist, and the old inline drag code probably needs to be removed. A test should check both AcceptsDrop cases, the behaviour while thinking, and the end-drag target pointer.